The stop-at-any-moment test runs each of its rows many times inside a single test. On a loaded machine, where one program start can take many seconds, a row can outlast the suite's guard against hangs and fail for no real reason. The test is also too strict: when a database call is still waiting some time after the stop, the program now ends without finishing the trigger in hand, says the database does not answer, and puts the trigger back for the next start. The test should accept that outcome, while still catching lost or duplicated triggers.

Right now `kParadas` goes straight into `INSTANTIATE_TEST_SUITE_P`, so each row turns into one test named after `nome`, and `EndsWithZeroAfterTheTriggerInHand` repeats the scenario `repeticoes` times inside it. All of those runs count against one test's time. A stop that waits on a slow start or a slow database answer, repeated many times, is enough to push a row past the suite's hang guard on a busy machine. The cause is how the test is packaged, not the program.

I want to split each row into parts of at most five runs. A helper, `EmPartes`, walks `kParadas` and emits copies with `repeticoes` set to the smaller of five and the runs still left, plus a `parte` index starting at 1. ctest can then run the parts side by side, and each part stays well under the guard. The total number of runs per row stays the same. I could simply lower `repeticoes`, but that weakens the test, since it is guarding against races. I could also raise the guard, but that only hides a real hang for longer. The parts need unique names, so `NomeDaParte` builds `nome_parte` and is used for both the instantiation name and `PrintTo`. Because of `std::min`, a `repeticoes` that isn't a multiple of five gives a shorter last part. That needs `<algorithm>`. `parte` defaults to 1, so the initializers in `kParadas` do not change.

The second issue is in the assertions. The program probably now stops waiting on a database call that is still pending a while after the stop, unless the send is already going out. In that case it prints a line containing " não responde; " and leaves the trigger in the folder. The message names the trigger: "o disparo 123.txt não foi enviado e fica para o próximo início". The current test then fails after the branches, where it expects `em_maos` to imply a written result. It may also see an extra "Parada pedida" count. I count `sem_resposta` as the number of " não responde; " lines and set `devolvido` only when the full put-back line for 123.txt appears exactly once.

In the catch-all branch, where the trigger may or may not be in hand, I allow at most one no-answer line and up to `1 + sem_resposta` stop lines. That is slack only where the new behaviour explains it. The `kEsperaDoLote` branch keeps its exact count of one, and the branch that expects zero stops keeps zero. The result-versus-trigger check stays: the result and the trigger file must not both exist or both be missing. So a put-back trigger still has to be present and unhandled. If `devolvido` holds, I also require that no result was written, because handling a trigger and putting it back would duplicate work. With that in place, `em_maos` only needs `tratado || devolvido`.

A few edge cases. A no-answer line that doesn't name 123.txt, or that is not the put-back form, does not count as `devolvido`. Such a run therefore still has to handle the trigger if it was in hand. The "connection shutdown" check and the "Encerrado" check stay as they are, because putting the trigger back must still end with status 0 and without tearing down the connection. I also update the comment above `ExecucaoParadaTest` to mention the put-back case.

Other files change alongside this. The Python peers get `--parent` and no default lifetime, so long split runs do not lose their server partway through. That doesn't touch this file. What this file needs to pin down is that every part still runs the full row scenario, and that a put-back trigger is never also handled.